The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the next line while classes keep it on the same line. Some lines run well past a sensible width, such as the long Unicode caption comparisons and several data-table rows. Wrapping of stream chains and initializer lists is done by hand and varies from place to place. I want the whole tree in one mechanically enforced style, with opening braces on the same line and a fixed column limit, so that later reviews show only real changes. Behaviour must not change.

Right now the shell test, like the main form source and the other test files, puts the opening brace of every function on its own line: NewForm, init, cleanup, each test slot and each _data slot. Class bodies already open on the same line as the class name. Line length is not controlled. The two QCOMPARE calls in twoErrorsInCaption build their expected title from a long u"" literal full of Polish escapes and run far past any usual width. Some QTest::newRow lines are wrapped by hand after the QRect and others are not. The tabOrder expectation is packed into a few dense lines. None of this is wrong at runtime, but every edit reflows by taste and adds noise to reviews.

The cause is that nothing enforces a style, so I am running the formatter over the whole project instead of hand-editing. I am not matching the current brace style either. Attached braces already appear on class declarations, so making function braces match means one rule everywhere. Going the other way would mean breaking every class opening too. Hand-fixing only the worst lines would leave no way to keep the code in shape afterwards.

I accept the formatter's output in this file even where it looks odd. The hexLabelsFollowFields rows break between the two string literals in each stream chain. The tabOrder list becomes one name per line. The lambda passed to ui::Guarded in handlerErrorEndsHandlerOnly is re-indented relative to the connect call. The long newRow lines in controls_data and spinEditDesign_data break before the first <<. The title literals in twoErrorsInCaption move onto their own line inside QString::fromUtf16.

I considered fencing tables off from the formatter, and I am doing that only for the frames table in the Modbus test. Its rows are hand-spaced hex wire images whose grouping carries meaning, and reflowing them would make them unreadable. The tables here hold names, rectangles and captions, so their layout carries no meaning and letting the formatter own them is fine.

Some edge cases need care. Reformatting must not touch literals: the \u0142, \u0105 and \u015B escapes and the caption strings must come out byte-identical, because the tests compare exact text. The lambda in handlerErrorEndsHandlerOnly must keep the throw ahead of ++after, since the test relies on after staying 0. Include sorting moves Logic.h after Dispatch.h and Edits.h in the main form source. I need to check that no header there depends on being included before another, or the build breaks silently in one configuration. Comments such as the one in errorBeforeCaptionDisplay stay on their lines.

Other files change too: the main form source, the Modbus and fault tests, and probably every other C++ file, so the style is uniform and a formatter check in dry-run mode can pass across the tree. Since behaviour is meant to be unchanged, the proof is that the project builds and the existing suite passes unmodified, covering window title, control geometry, spin-edit ranges, tab order, hex labels and caption errors. A formatter check in dry-run mode should also report nothing, so that later drift shows up.